In the Memory games, a miss turns back after a fixed short delay, and players can't slow it down to study the two cards. In Forget me not, only correct answers get marked, and the score sheet covers them at once. Players want to choose how long a miss stays in view, including "until the next click". Wrong answers should be marked too, and the result should stay visible briefly.

Right now turnBack waits kMemoryStepMs, blocking, before each face-up grid card turns back. So the first card turns after 200 ms, and the player has no say in it. I'll add missShowMs to this header. It reads the MissShowTime registry value and returns 0 for "Click", 500, 1000 or 2000 when the value matches, and kMemoryStepMs for anything else, so an unset or unknown value keeps today's timing. Only the first wait uses the chosen length, waiting until a click when the choice is 0. Later cards still step every kMemoryStepMs. The Customize dialog needs a combo box that saves the choice to the ini file and the registry.

markCorrectAnswers currently returns early when nothing is correct and frames only the correct cards. I'll drop that early return so wrong answers get markWrongCard. I'll also skip rows whose first card is 0. The header doc comment has to say this. answerCheck then blocks for kAnswerPauseMs before finishGame. A test should cover each miss choice, including an unknown value falling back to kMemoryStepMs, and all-wrong answers still being marked.